Every test that opens the program or a connection sits through the start-up's fixed waits at full length: a half-second first-show timer and two one-second pauses. Tests about other behaviour should be able to run these waits much shorter, while start-up tests keep the real timing.

Today RunStartup sets kFirstShowTimer to 500 ms and calls WaitSecondsPumped(1) after BrevixC_SYS_SetNICMode. ShowFirstTime then calls ::Sleep(1000) before BrevixC_GetLinkStatus. These are hard-coded, so every fixture case that starts the dialog pays for them. The erase path already solves the same problem. ShortEraseSeconds sets BREVIX_ERASE_SECOND_MS for its lifetime and clears it in the destructor. I'll follow that pattern with a matching RAII guard for BREVIX_START_SECOND_MS, declared next to it and copy-disabled the same way. A mock clock or a constructor parameter would reach further into the code than this needs. The connection's fixed waits probably read the same variable, and that still needs a look.

The dialog reads the value once, as RunStartup begins, into startSecondMs_. It defaults to 1000 when the variable is unset or too long. Parsed values are clamped to 1..1000, so garbage that parses as 0 becomes 1. The first-show timer uses half a start-up second, floored at 1 ms. The pumped wait and the Sleep use a full one, which needs a millisecond variant of WaitSecondsPumped. The fixture holds the guard by default, and cases about the start-up itself, or ones that start the program, release it. Tests should pin down that the value is read at start-up, that it falls back to 1000 when unset, and that it is clamped.